Every applet's test suite has its own fixture header and class: OppalindFixture, MorviskFixture, HolliskFixture and the rest. The setup is the same each time. The test files should share one fixture, so a suite reads alike across applets and the setup is kept up in a single place.

The Oppalind simulator test includes "oppalind_fixture.h". It derives OppalindSimulatorTest from ExportAccess<OppalindFixture>, and its SetUp calls ExportAccess<OppalindFixture>::SetUp before asserting that open(0) returns 0. The other applet suites also include their own fixture headers and use their own fixture names, though not all of them derive through ExportAccess, call ExportAccess's SetUp or open 0. Each fixture probably just builds the applet under test, so the per-applet class adds a name and nothing else. I plan to include "own_applet.h" and use velk::test::OwnAppletFixture. That header probably resolves the right applet for each test binary, and the choice belongs to the build rather than to the fixture's name.

In this file the change is mechanical. The include, the using-declaration, the base class and the explicit base SetUp call all switch to OwnAppletFixture. The class name, kSimulator and the open(0) assertion stay as they are. Everything else rides on own_applet.h and the build wiring, which still need a look. The per-applet headers may also need removing. The existing simulator tests should keep passing unchanged.